The simulator only runs headless today: the only way to see the display is to write screenshots or frame dumps to files. I want an option to show the framebuffer live in a desktop window, optionally scaled up, so UI work can be watched as it happens.

SimOptions today carries the root directory, the framebuffer config, a key script, the screenshot path, a clock rate and a timeout, and Parse fills them from argv or reports a usage error. Output only reaches a human through the screenshot or frames-directory dumps. I'll add a boolean for a live window and an integer scale, meaning the window's pixels per display pixel. It defaults to 1, and larger values let the small displays the simulator emulates be enlarged without changing the framebuffer geometry. The usage comment gets a line showing that the scale option is nested under the window option.

Parse needs to accept both flags. I think it should reject a scale below 1 or a non-numeric one. It should probably also treat a scale given without the window flag as a usage error rather than ignore it silently. The code that opens and presents the window still needs a look, and headless runs must behave exactly as before. Tests should pin down the defaults, valid parsing, and the error cases.